Facts about each phone are spread across several places today: the Phone menu's hard-coded items, the menu handler's own row table, special cases for the 7710's start-up rectangle written in more than one file, and separate code lists in the encoding profiles. Adding or correcting a phone means editing each copy and keeping them in step. I want one phone table that the menu, the picture generator and the tests all read.

Right now the picture test calls PhoneSelection::rows(count), which hands back PhoneRow entries. Each entry carries a pointer to a Main member for its menu item, the code, the picture file and a loose left/top/width/height. The 7710 gets a second preview rectangle, but only through a string comparison plus literal twips (1440, 3990, 4200, 2100). Those literals appear twice, once in the test and once in the picture generator's screenOf. The encoding profiles also keep their own ordered code arrays. So an app-layer class owns data that core code and tools need, and the one special case gets copied by hand.

I plan to move the table into core as vt::phones(), a span of Phone. Each Phone carries its code, brand, menu item name, caption and picture, plus a TwipsRect preview and previewAtStartUp(). That method returns the start-up rectangle, which for most phones is probably just the preview itself. I'd rather have the special case answered once by the phone than hunted for by code string in every caller. The menu builds the shown brands' items from the table, and PhoneSelection takes the items in table order instead of a Main member pointer. The generator indexes drawings by position. The test keeps its check of 11 phones. For every phone it should confirm that both the preview and the start-up rectangle sit over the dark screen inside a brighter frame. That way the 7710 start-up case stays covered without its literals.